Several library sources each check for themselves whether a key in the model's capability file, /etc.defaults/qavoinfo.conf, reads "yes". Each one repeats the file path, its own buffer and its own comparison, and some compare with case and some without. The hardware/external-control source has a private copy of this logic. The wanted outcome is one shared way to ask the question, so the path is written only once and every caller answers exactly as it does today.

In this source, an anonymous-namespace DefaultIsYes reads a key from kDefaults into a 512-byte buffer. It clamps the requested size to 512 and returns true only when SLIBFileGetKeyValue returns more than zero and the value is exactly "yes" under strcmp. BlQAVOHWIsUart2 uses it with 512 and caches the result. BlQAVOFanCtrlIsSupported uses it with 48. Other sources keep their own copies: LoadFlag uses a 16-byte buffer with strcasecmp, QAVOUserSet uses a 4-byte buffer with strcasecmp, SupportsSsh uses 64, and BlQAVOAllowAnonymous uses kCapBuf. I move this function into the shared helper header in namespace slib, with the path as kQavoinfoDefaults and an anyCase flag that defaults to false. Here I then delete the local copy and kDefaults, include slib_util.h, and call slib::DefaultIsYes.

I keep the per-caller size instead of one fixed buffer. The read size decides whether a longer value is cut short, so keeping each caller's number keeps its behaviour. For example, "yes" in 4 bytes just fits its terminator. Case matters the same way: only the two callers that already use strcasecmp pass anyCase. Callers that read non-boolean values, such as maxservices, unique, and the supportssh read that fails hard in QAVONetBkpService, keep calling SLIBFileGetKeyValue and only switch to the shared path constant. A test should pin down that "yes" is true, "YES" is false unless anyCase is set, a missing key is false, and a size above 512 is clamped.